Preparing the working copy is meant to either finish or leave the previous copy alone. That must also hold when a run is interrupted partway, for example when its progress report throws. After an interruption, the previous good copy should be what remains, and both connections should still work for the next preparation. The entry database should also be read as one consistent state. If another program adds a class while preparation runs, the copy must not end up holding part of that change. Without both guarantees, a run can work from data that never existed together.

The preparation reports each of its sixteen steps through a callback that takes the step number and the total. An existing test already checks that ordering. It also promises that a refusal leaves the previous copy untouched. A refusal is a path the code controls, though. A callback that throws is not. I need to check how the working-copy transaction is opened. If the exception passes out without a rollback, some tables may be replaced and others not. The open transaction may also stay pending on the connection. Either way, the next run would see a broken copy or a stuck connection.

The reads from the entry database are probably separate statements, with no transaction around them. That means a write from another connection can land between the count in the early steps and the later copies. I would rather open one read transaction on the entry side for the whole preparation than re-check counts afterwards. With SQLite, the read lock either keeps the writer out or gives the reader a stable snapshot. In both cases the copy reflects one state. The same scope guard that rolls back the working copy should also end this read transaction when an exception passes through, so nothing stays locked.

The first test prepares a good copy and takes a snapshot. It then adds a class and an allocation, and interrupts preparation at steps 3, 8 and 15. These cover early, middle and near-final points. After each interruption the snapshot must be unchanged, and the test expects the original exception type to come out, not something wrapped. A final full preparation must then succeed and count three classes, which shows the connections were released properly.

The second test opens a separate connection to the entry database with a busy timeout of zero, so a blocked insert fails at once instead of waiting. At step 2, after counting but before any copying, that connection inserts a new class. The test does not depend on whether the insert is refused or merely invisible to the preparation. It only requires that the working copy holds exactly Α1 and Α2. The test removes the extra connection by name once it is closed, so the Qt connection registry stays clean for later tests. It also needs QSqlQuery for the insert.